Check Gesture's repair reads and diagnoses each picture twice. The first pass decides which of the form's pictures (animation and button image) are repairable. Then the repair loop reads each of those files from disk again and diagnoses it again before saving the repaired copy. That is wasted work. Worse, the file can change between the two passes, so the thing the author was offered can differ from what actually gets written. The repair should save exactly the bytes found when the picture was judged repairable, and it should touch each file only once.

Today RepairablePictures returns only the edit handles. For each of the two edits it reads the path from the model (animationFile or buttonImageFile), runs DiagnosePicture, and keeps the edit when the verdict is Repairable. It then throws the diagnosis away. RepairPictures takes those edits, works out the source path again, calls ReadWholeFile with kMaxOfferBytes and DiagnosePicture a second time, and skips the picture if either step no longer succeeds. Only after that does it write diagnosis.repaired through ReplaceFileWhole.

I plan to have RepairablePictures return a small record holding the edit, the source path, and the repaired bytes, moved out of the diagnosis. The record will be declared in the header next to the class, and the header will need cstdint. RepairPictures can then iterate these records and drop its second read and diagnosis. The "animation" flag still comes from comparing the edit with controls.animationFile, the source reference feeds the suggested name and the save-over-itself check, and the write and the SetText call use the record's fields. I could have kept returning edits and added a private cache instead, but that would leave state that can go stale. Returning the data means the decision and the bytes travel together.

One behaviour changes. If a file vanishes or stops being repairable between the two calls, repair now writes the bytes that were diagnosed rather than skipping, which is the consistency I want. The declaration comment should stop saying the function returns edits. The existing test compares the result to a vector of HWND, and that no longer compiles. It should check that exactly one entry comes back and that its edit is the button image field. The repair flow afterwards should still write the mended copy and point the form at it.